The check that MENGE is a number and EINHEIT is a known amount unit, with its error message, currently lives only in the mengen command. Another command's `angaben_lesen` repeats the same checks by hand. Both should share one check, so the rules and messages stay identical.

Today `mengenangabe_pruefen` is a file-local helper next to the `mengen` command. It returns `argumentfehler("MENGE", …, "eine Zahl")` when `ist_zahl` fails, and the EINHEIT error with `mengeneinheiten_text` when `mengeneinheit_lesen` gives a negative result. In another file, `angaben_lesen` walks triples of fields and repeats exactly those two checks inline. That means two places have to change whenever the wording or the rule changes. I move the function into the shared argument-parsing file, next to `bedingungen_option_lesen` and `einheit_option_lesen`. I declare it in that file's header and delete the local copy.

Then `angaben_lesen` calls it and returns the message it gives back. It still has to call `mengeneinheit_lesen` a second time to store the unit. That costs a little, but it keeps the function's signature simple. Checking MENGE before EINHEIT stays the same, so when both are bad the reported error does not change. A test should check both error messages through `mengen` and through the command that uses `angaben_lesen`.